Writing a large output file ends in one long sync at commit time, because all the data still has to reach the disk then. The archive writer only hints to the system to start write-back, and it uses a call that not every system has. Its result is ignored. I want large outputs to be put on disk progressively while writing continues, on any system. Any disk error met along the way must still make the commit fail.

Today TArchiveWriter::Flush calls sync_file_range with SYNC_FILE_RANGE_WRITE each time another kWriteBackStep (4 MiB) has been flushed. It keeps writtenBack_ for that purpose. The call is only a hint: it starts write-back but waits for nothing, and its return value is dropped. Where the call is unavailable, nothing happens until TOutputFile::Commit syncs the whole file. Durability is also the output file's concern, not the archive buffer's. So I am moving the job. The writer will only report the flushed byte count through an OnFlush callback, and TOutputFile will decide when to sync. I am using a real fdatasync on a helper thread rather than another hint, so the disk works while the program keeps writing, on any POSIX system. The trade-off is that an error now has to be kept: the fdatasync that meets a write-back error is the one that reports it, so Commit's own sync might no longer see it. The thread therefore records the first errno, and Commit stops the thread and returns that error before doing anything else.

There are several edge cases. The thread is created lazily, only once at least one step has been written, which I am raising to 16 MiB. If the thread cannot be created, std::system_error is caught and Commit simply syncs everything. The thread starts with all signals blocked so signal handling stays with the program's own threads. The destructor must join the thread before the descriptor is closed, and Stop must wait for any sync still running. The JWW writer has to wire the callback to out.Written. Tests should check that a file written past the step still commits intact, that a small file never starts a thread, and that destroying an uncommitted file joins cleanly.